Cancellation, for example a Python interrupt, is now being threaded through the pool's parallel loops. TfidfVectorizerBuilder::finalize consumes the builder's counts while it builds the model. If it were stopped partway, the builder would be left neither active nor finalized. Finalize should always run to completion. Any interrupt should surface only after the call returns.

Today finalize refuses an empty builder while the state is still intact. It then moves active_ into a local and calls build_model on it. build_model probably goes through the pool helpers, which now pick up the caller's current_cancellation and checkpoint before each chunk or index. So a pending cancellation could throw Cancelled in the middle of the drain. By then active_ has already been moved out, so the builder would be stranded with half-consumed counts. partial_fit can simply abandon a batch and leave the builder as it was. finalize cannot, because the drain is destructive.

The simplest fix is to open a CancellationScope(nullptr) just before the state is taken. Nested pool tasks then inherit a null cancellation and never throw Cancelled. The empty-builder refusal stays before the scope, so the usual errors still apply. A test should cancel on the first poll around finalize and check that it still returns the full model.